Zipping a member larger than 4 GiB has no end-to-end check that the archive records its sizes the way other ZIP readers expect. The wanted outcome is proof that such an archive is read by an independent reader (Python's zipfile). It should report the full uncompressed size, a compressed size, the right CRC and version 4.5, and the member after it should still extract. The check should be available on demand, since it is too slow for the normal suite.

The existing tests cover the Zip64 decisions and the result codes directly. Nothing yet builds a real archive with a member past the 32-bit size limit and hands it to another implementation. That is where mistakes in extra-field layout, central directory offsets or the version needed to extract would show up. Rather than generating 4 GiB of data, I create the source as a sparse file with fs::resize_file to 4 GiB plus 4096 bytes, and use compression level 1 to keep deflate cheap. Even so, reading and deflating that much takes a long time. So I register the test as DISABLED_ and leave a comment explaining how to run it with --gtest_also_run_disabled_tests and a filter.

The check runs /usr/bin/python3 via RunProcess and prints four things for the first entry: file_size, whether compress_size fits under 2**32, the CRC in hex, and extract_version. It then prints the text of a second, small file named z-small.txt so it sorts after big.bin. That second member confirms that offsets after the large entry are still correct. The expected string pins the size to 4294971392, the zero-filled CRC to 0xb875d37f, and the extract version to 45, which is what Zip64 requires. The test probably also depends on the host having python3 at that path.